A few pieces of ordinary text come out wrong when the normalizer reads them aloud. A temperature range such as 20℃-25℃ does not get 到 between its ends, as 10%-20% does. An address with its port, such as 127.0.0.1:8080, has its colon read as 比, as if it were a ratio. In an equation such as 3x+2=11, the x is read as "times" when it is a variable. These should read as a range, an address with a port, and an equation.

In `Step`, a hyphen followed by a digit becomes 到 only when the character before it is a digit, % or ‰, or a Han character with a digit two places back (9月1日—9月3日, 8点-10点). In 20℃-25℃ the character before the hyphen is ℃, so none of these tests match. I'll let ℃, ℉ and ° pass the same check the Han measure words use: the symbol must still have a digit just before it. After that the existing `IsArithmetic` choice between 减 and 到 still applies.

A colon with a digit on each side always emits 比. That is right for 4.2:38.5:57.3, but not for an IPv4 address. Testing for a letter before the colon is not enough here, because an address ends in a digit. So I'll walk back over the digits and dots before the colon and count the dots. One dot at most is still a decimal ratio. More than one means a dotted address or a version, and the colon is left to the code that follows. Each colon in a chain of ratios stops the walk at the previous colon, so every group counts only its own dot. The port needs its own change in `IsCode`, which calls a number after ':' a code when at least three dots come shortly before it. The two changes depend on each other.

For "15x means times", the x must not be followed by a letter or a digit. 3x+2 passes that test. I'll also reject the x when the next solid character (probably skipping spaces) is an operator, a bracket, a comparison sign or a superscript ² or ³. 放大1.5x followed by text or the end still reads as times. Tests should cover 20℃-25℃, 127.0.0.1:8080 with its port read digit by digit, 3x+2=11, and a decimal ratio that still reads 比.